Deleting a sheet, or any single relationship, from a large workbook costs far more than it should. Each removal scans every relationship of the part and builds a fresh Id index for all the ones that stay, which allocates memory in proportion to the whole list. Deleting many sheets one after another therefore grows quadratically. Removal should cost about as much as the items that actually go. Lookups by Id, the highest Id number used for new Ids, and the two-step "prepare, then commit without failing" contract must all behave exactly as they do today, including for files that repeat an Id.

Today `byId_` maps each Id to its position in `root_.Relationship`. Positions shift whenever anything earlier in the list is erased, so `findRemoval` cannot just drop the departing Ids from the map. It walks every item, renumbers the survivors into a brand-new map, and recomputes `highest` from all of them. `remove` then swaps that map in. The sheet deletion path adds to this: it scans the workbook relationships to build a `vector<bool>` with a single true entry. Even a one-item removal therefore costs a full pass plus a map allocation the size of the list.

The root cause is that the index stores positions. If it stores `const Item*` instead, erasing other items leaves every surviving entry correct. `erase_if` already matches items by `c_binding` pointer, which suggests items keep their addresses when others are erased, but I still want to confirm that for the container. Once the index holds pointers, `remove` only needs to erase the Ids of the items that go. That needs no memory, so it fits into the noexcept commit step. `byId` becomes a plain map lookup that returns the pointer directly.

One case breaks this simple erase: a file may repeat an Id, and the index holds the first such item. Removing that first item by key would leave the Id unindexed even though a later item with it stays. I'll have `rebuildIndexes` record whether any emplace failed, kept as `twiceId_`. Only when that flag is set does the prepare step still build a full replacement index, marked `remade`, that `remove` swaps in. I keep the flag conservative: it stays set after removals even if the duplicates are gone, and the only cost of that is the old slower path. `add` and `addCopy` never create a duplicate, since `addCopy` refuses a used Id and `add` makes a fresh one.

The highest Id number is handled the same way. It needs recomputing only if some departing item holds exactly `maxIdNumber_`. If neither recomputation nor a remade index is needed, the prepare step returns right after checking the departing Ids against `maxIdNumber_`, with no scan of the list. I'll add `findRemoval(const Item&)` so sheet deletion can pass the item it gets from `byId(entry->id.value)` without building a mask. The `vector<bool>` overload stays and sorts its pointers, and both share one private `removalOf`. The header comment on `Removal` needs rewording, because the index is no longer always made in the first step.

`truncate` also needs care. It used to erase the items and then drop index entries numbered at or above `count`. With pointers, the entries must be found before the items are destroyed, and an entry is dropped only if it points at the truncated item itself. That way an Id that a surviving earlier item also holds keeps its entry. `add` and `addCopy` now store the appended item's pointer rather than `before`. In the sheet deletion code, the missing-relationship case falls back to an empty `Removal`, and `remove` returns early on an empty `going`.

Tests should cover several cases:
- Delete sheets from a workbook with many relationships, then check that `byId` and `targetById` still find every survivor and that a later `add` picks an Id above the true remaining maximum.
- Check that removing the item holding the maximum lowers it.
- Load a relationships part with a repeated Id, remove the first holder, and expect `byId` to return the second.
- Force `add` to fail after appending, and check that truncation leaves the earlier items indexed.